The listing reader has two problems. A feed's first programme is checked for duplicates against the previous feed's last start and stop, so a different service's programme can be dropped as a "dupe time". The run also cannot report how many programmes each feed read and what became of them. It should check duplicates only within a feed and count its programmes, so a run summary and exit status can say whether the guide is whole.

Today addListingToDatabase keeps previousStart and previousStop in ListingReaderState for the whole run. Only the line buffer needs to carry over, because a read at the end of the file repeats it. The stored times should not carry over. Because they do, isNewRecord can drop a feed's first programme when its time happens to match the last time line of another service's feed. I am clearing both times at the start of each feed, after the file opens. I am not moving them out of the state, since the struct and isNewRecord already use them. I will also update the header comment so it says duplicates are checked within a feed.

For counting, I am adding an optional EventTally pointer that defaults to nullptr, so existing callers keep working. Each programme that passes isNewRecord counts in tally->read, even in a pretend run with no database. The tally is passed to insertEvent, which records the outcome. Tests should cover two feeds where the second one's first programme shares a time with the first one's last programme, and check the read counts with and without a database.